Several screens build the same kind of label by hand: plain text, a given font, and the dim text colour set through the palette. These include the alert detail line, the empty-list notes and the history footer. That repeated setup tends to drift between places. I want one shared way to make such a label, so every dim plain line looks and behaves the same.

In the alert row, the detail label is made with a bare QLabel. It then gets Qt::PlainText, cvFont(11.5), and a copied palette whose WindowText is set to VellColors().dim(). The alerts view's empty label, the history table's plainLabel helper and the history footer repeat the same four steps with different sizes. I'll route all of them through a single kit helper, cvPlainLabel, which takes text, font, colour and parent. It will probably live in Kit/Controls.h, and the other files will need that include. The call sites keep only what really differs between them: word wrap, a zero maximum height, selectable text, alignment, and margins.

The history table's helper also chose its font size from the padding (12 when padding exceeds 10, otherwise 11). I'll make the size explicit at each call, keeping 12 for the empty line and 11 for the note, so the sizes stay the same. Its comment about polishing resetting contents margins still applies, because the margin stays on the label itself.

A test should check three things. The label's text format is plain. Its font matches. Its WindowText colour is dim after the label is created and parented.